Two things in the XP look are wrong. A grid that shows its dataset through a proxy model, with its own column titles or with rows filtered, never shows the sort arrow in its header, even when the dataset is sorted by that column's field. The arrow should follow the field and flip when the order flips, whatever proxies sit in between. Also, the calendar's day-name row can let neighbouring names touch or run into the next cell. Each name must appear whole, inside its cell, with free space on both sides, in the calendar's own font and in a much wider one.

Today `xp::EstadoOrdenacao` casts `grade.model()` straight to `platform::sql::GridModel`. When a screen puts a `QIdentityProxyModel` or a `QSortFilterProxyModel` in front of the dataset's model, that cast fails, the function returns 0, and the header paints no arrow. A screen that relabels its columns or filters its rows therefore loses the sort indication. The fix is to walk down through `QAbstractProxyModel` layers until the `GridModel` is reached. At each proxy that is not an identity proxy, I remap the column with `mapToSource(proxy->index(0, coluna))`. An identity proxy keeps columns unchanged, so it can be skipped without mapping.

Mapping through row 0 has an edge case. A filter that leaves no rows gives an invalid index, and I return 0 in that case. A plain `qobject_cast` to a known proxy type would miss chains, so I use the general `QAbstractProxyModel` loop.

The test needs a real `ClientDataset` with two string fields, CODIGO and NOME, and a few rows, so that row 0 exists through the filter. One grid is then pointed in turn at three models: an identity proxy, a sort/filter proxy, and an identity proxy stacked on the filter. For each case I clear the index definitions and the index field names, so nothing carries over from the previous case, and check that column 1 reports 0. I then add an ascending and a descending index on NOME and select the ascending one. Column 0 should report 0 and column 1 should report 1. In a snapshot of the header, the `clSortArrow` pixels inside section 1 should count 1+3+5+7, one downward triangle. Switching to the descending index should give 2. At the end I set the grid's model to null, because the models are locals and the grid is owned elsewhere.

The calendar's `TDiasDaSemana::paintSection` centres each name using integer metrics and clips the drawing to the whole cell. With a font too wide for a 25-pixel cell, the text overflows and is cut at the cell edges, so adjacent names butt against each other. The existing test cannot catch this. It renders into `TextosDesenhados` and only records the strings passed to `drawTextItem`, and those come through intact even when they are clipped. In the other file I am shrinking the font pixel by pixel until the name fits the cell minus a two-pixel margin on each side, and clipping to that inner rect.

To pin this down, the fake paint engine has to record where each text lands, not just what it says. In `drawTextItem` I map the item's point through `state->transform()` to get the left edge. The right edge is that plus `QFontMetricsF(t.font()).horizontalAdvance(t.text())`. The font carried by the text item is the shrunk one, so the measured width is the width actually drawn. The engine exposes these pairs through `Extensoes()`.

The test then loops over the calendar's own font and pixel sizes 14 and 40. For each, it checks the seven names and asserts exactly seven extents. Every name must start at least 2 pixels after `sectionViewportPosition(c)` and end at least 2 pixels before the section's right edge. The `SCOPED_TRACE` moves inside the loop and carries the calendar's object name together with the size, so a failure names both.